The sources have drifted from the project's formatting conventions. In this header one include sits out of alphabetical order, and one trailing comment in AppContext does not line up with its neighbours. Other files have lines that should wrap differently. Bring the code back in line with the formatter so later diffs show only real changes.

This is a pure formatting pass and should not change behaviour. In this header, the include of programme/file_analysis.h comes after the rules/ includes, which breaks the alphabetical order the rest of the block follows. It belongs directly after programme/channel_names.h. In AppContext, the trailing comment on the rules member starts two columns short of the macroMenu comment below it, so the comments don't form a column. The usual cause is a hand edit that skipped the formatter. Reordering the includes should be harmless because each header should stand on its own. If the build breaks after the move, that reveals a hidden include dependency, and the fix is to add the missing include where it is needed.

The same pass reflows long lines in the settings-update code. The update_settings_file signature, the find_if lambda and the save_rules call all get rewrapped. No logic changes. I'm not adding any new tests. Getting a clean formatter check and having the existing tests still pass is enough to confirm nothing moved.